The remote control page can start, pause, restart, reset and move between talks, but it cannot reach the speaker in any other way. Whoever runs the clock from a phone has no way to put a short note on the speaker's display, such as "please wrap up", or to give or take a minute when a talk runs over or starts late. The page also has no time of day on it. I want the control page to send and clear a message to the speaker, choose from the programme's saved messages, adjust the remaining time by a minute either way, and show the current time.

Right now RemoteView publishes a snapshot whenever the viewer's shown state changes. It fills in the text, colours, run state, remaining time, talk, next talk and session, and command() maps each RemoteCommand kind to a Viewer member through a table of handlers. The snapshot and the command struct are gaining a message, the saved messages and a clock string, plus Message and Adjust kinds that carry a text or a number of seconds. Those two kinds do not fit the table of argument-free handlers, so I handle them ahead of it. Message goes to viewer_.setSpeakerMessage with the text, which may be empty to clear. Adjust goes to viewer_.adjustRemaining with the seconds. Checking the arguments (byte and character limits, UTF-8, by=60 or -60, and refusing adjust in set-up) belongs to the router, so RemoteView can trust what it receives.

In publishNow I copy shown.message and take savedMessages from the programme session. That means including programmesession.h. Because the saved list can change without the display changing, I also connect ProgrammeModel::messagesChanged to publishSoon. The clock string comes from platform_.now() formatted as "HH:mm:ss", not from the system clock directly, so tests can control it.

The clock needs care. A time of day changes every second even when nothing on the display does, and showsSameAs now compares the clock, so a once-a-second publish really pushes. A QTimer at a 1000 ms interval calling publishSoon is the simplest choice. I start it only after the service has started and published, and stop it first in stop(), so a stopped or failed service does not keep ticking. Tests should cover the JSON fields (message null when empty, the messages array, the clock), the message and adjust routes with their limits and refusals, and that the commands reach the viewer with the right text and seconds.